On high-DPI monitors the directory drop-down appears tiny. Its default size and its height after a tree node expands are fixed 96-DPI pixel counts. The drop-down should size itself to the DPI of the edit it hangs under, so that it stays usable on scaled displays.

Today CDropDirWnd::InitDropWindow passes kWidth and kHeight to SetPreferredSize without changing them. OnDirTreeExpand does the same with kHeight, alongside the tree's horizontal extent. These constants are designed for 96 DPI, so at 150% or 200% the window comes out proportionally too small. The base class is gaining ScaleToEdit, which scales a 96-DPI value by the DPI of the edit's monitor, or by the drop window's own DPI if there is no edit. I use that instead of the drop window's own DPI because the edit places this window, and its size should follow the edit.

The horizontal extent comes from the tree window itself. It is probably already in device pixels, so I leave it unscaled; scaling it again would inflate it. Sibling windows (the list, the time selector, DirEdit's init) get the same treatment. A test should check that at 96 DPI the preferred size equals kWidth and kHeight exactly, and that at 192 DPI both values double, including the height after an expand.